The local reader decides each reading's skip-crop mode, debug mode and debug folder by reading LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR from the process environment on every reading. This is a problem in the desktop app, where other threads (Qt, libcurl, Tesseract) may read the environment while a reading runs. The desktop also has to change its own environment just to point readings at its debug folder. Callers should be able to pass these settings directly with each reading. The command-line tools should keep honoring the same three variables, read once at startup, with the same meaning as today.

Right now analyze_local takes a bool debug, and the reader turns debug mode on when that bool is set or when LOCAL_CV_DEBUG is "1". The header says skip crop depends on LOCAL_CV_SKIP_CROP. The header comments say each variable is read anew every time. open_debug_folder calls std::getenv(DEBUG_DIR_VARIABLE) in the middle of write_debug_output. So every reading touches the environment, possibly from a reading thread. Meanwhile Qt, libcurl or Tesseract may be reading it on other threads. To steer a reading into its mkdtemp folder, the desktop has to set the variable beforehand.

My plan is to put the three settings in one options struct, LocalReadOptions, in its own header. It holds skip_crop, debug and debug_folder, and every entry point takes it. analyze_local's overloads swap the bool for a const reference to the options, defaulted to {} on the simplest one. analyze_local_all and analyze_with_local gain an options parameter, also defaulted. write_debug_output takes the folder string explicitly, and open_debug_folder takes it as `given` instead of calling getenv. I considered keeping the bool and adding more bools. That would make the signatures harder to read and would still leave the folder coming from somewhere. A struct also leaves room for later settings without another signature change. I'm not keeping an "or the environment" fallback inside the reader, because that would keep the same environment reads during readings that I'm trying to remove.

The command lines still need the variables. So I add local_read_options_from_environment, which builds the struct once. It uses env_switch_on for the two switches, keeping the exact-"1" rule, and copies LOCAL_CV_DEBUG_DIR when it is set. local_analyzer calls it at the top of main, before anything else starts threads, and passes the options to both analyze_local and analyze_local_all. local_analyzer now also calls prepare_ocr_process early; I'll check that its include of ocr_engine.hpp is right. Any other command-line tool that relied on the variables needs the same treatment. So does the desktop, which should fill debug_folder directly instead of setting LOCAL_CV_DEBUG_DIR. I still need to find those callers.

One edge case is an empty LOCAL_CV_DEBUG_DIR. Before, an empty value meant "make a fresh mkdtemp folder beside the image". Now the struct copies whatever is set, so the empty string carries through, and open_debug_folder treats an empty `given` the same way. The behaviour is unchanged, and the header comment should say the folder is used "when it is set and not empty". The ownership, mode-0700 and no-symlink checks on a given folder stay as they are; only where the path comes from changes. Previously analyze_local_all's skip-crop behaviour depended on the variable. Now it depends on options.skip_crop, and the comment should say "read with skip_crop".

Existing callers that passed `false` for debug need updating. Tests calling analyze_local(missing, false, absent) become analyze_local(missing, {}, absent). The file's top comment needs rewriting so it no longer claims the variables are read at each reading, and says why the reader avoids them.

For tests, I want a table-driven check of local_read_options_from_environment using ScopedEnv for each variable. All unset gives all false with an empty folder. "1" on skip crop alone turns on only skip_crop. Debug "1" with a folder gives both. "true", "0" and an empty folder all stay off. The command-line debug and skip-crop tests should keep passing through the variables. That confirms the startup read feeds the reading end to end.